The pack and unpack entry points are moving to the project's shared result types. Packing now reports success or an error message through a status value, and unpacking returns a result that carries either the report text or the error. The packing tests still expect the old shapes: an optional error string from packing, and a struct with a success flag and text from unpacking. As a result they no longer build. They need to build against the new return types while still checking exactly what they check today: the exact error messages, which files are or are not left behind, and byte-for-byte reproducible output.

Today every packing test calls packArchive and compares the return value with std::nullopt on success, or with a literal error string such as "ERR: File length exceeds 2 GB size." on failure. So the function currently returns an optional error message. The round-trip test also calls unpackArchive and reads `.succeeded`, and on failure streams `.text`, from an UnpackResult. The NameErrors table stores each expected outcome as an optional string `c.error`. It compares that directly against packArchive's return and also uses it to decide whether out.package should exist.

Both functions now change their return types. The bench code that goes with this treats packArchive's return as a verada::Status: it tests it with `!` and reads `.error()`. It treats unpackArchive's return as a Result<std::string> with `ok()` and `error()`. Neither type compares against std::nullopt or a string, so every assertion here has to change.

One option is to split each assertion in two: first check `ok()`, then compare `.error()` on the failure path. That doubles the lines, and it breaks the NameErrors table, which mixes success and failure cases in one optional field. I would rather add a small shared test helper, `test::errorOf`, that turns a Status into an optional error string. Then every existing expectation stays a single comparison against the same literal or nullopt. I'll also add `test::shown`, which streams a Result<std::string> for failure messages and probably yields the value when the call succeeds and the error text when it fails. The unpack tests and the raster converter tests need the same two conversions, so the helpers belong in a support header under tests/support rather than as lambdas local to this file. I'll keep the include list sorted while adding it.

The edge cases are mostly about preserving meaning. In NameErrors, `fs::exists(out) == !c.error` still works unchanged, because `c.error` remains an optional. The progress callback is still passed as packArchive's third argument. The test expects the final done and total values to both be 15, and that must stay true. For the round trip, the first real.package unpack only needs `ok()`. The repacked unpack should stream `shown(result)` so a failure prints the error text, as `.text` did before. The nothing-to-pack case checks both a source folder holding no matching items and a missing one against the same FindFirstFile message, and both must still yield that exact text.

The other test files need the same treatment. The unpack tests store a Result<std::string> in their Unpacked struct and compare `shown(...)` with the report text. The raster converter tests wrap convertRasterFile and writeDdsFromRaster the same way. The benchmark switches to `ok()` and `error()`. I should check that the new support header is picked up by the test build. I also need to make sure nothing in this file still names UnpackResult.

The tests should pin down exactly what they pinned before, and no expected string should change. That covers the documented three-file layout, reproducible output when packing the same folder twice, the 10000-file limit and its exact 10001 message, the 2 GB per-file limit, the 4 GB total with the computed byte count, and a failed pack leaving an existing package and the folder contents untouched. If any of these starts failing after the switch, the library's behaviour has changed and the fix belongs there, not in the expectations.